The generated two-pass XviD encoding script sets only an average video bitrate of 946k. It gives the encoder no bound on how far the rate may swing around that target, so the output can stray further from the intended size and rate than wanted. Both passes should hold the video rate to a defined tolerance around 946k, so that the resulting AVI is predictable.

The script is embedded as a raw string literal. It pipes the source into ffmpeg twice. The first pass encodes mpeg4 with the XVID tag at -b:v 946k, writes pass statistics to "$work"/pass, and discards the output to /dev/null. The second pass repeats the same video options and adds the optional first audio stream as 128k stereo libmp3lame into an AVI. Neither pass passes -bt, so ffmpeg's default bitrate tolerance applies. I want the tolerance explicit, and I'm setting -bt 94k, about a tenth of the target bitrate.

The option has to go into both passes with the same value. A mismatch between the statistics pass and the final pass could make the second pass's rate control work from different assumptions. The wrapped second-pass command grows by one option, so I move the line break before -c:a:0 to keep the backslash continuations tidy. I keep the break inside the option list so no option is split from its value. Nothing else changes: the filter chain, the frame rate, the audio settings and the "$work/unread" checks stay as they are. A test that compares the generated script text should check that both ffmpeg invocations contain "-b:v 946k -bt 94k" and that the continuation lines still form one valid shell command.